MIDI learn decides which of two conflicting edits to the shared bindings wins by when each was made. Today a stamp is this process's boot-clock time, turned into system-clock time only when it is merged into the file. Across reboots and across machines sharing a home folder, that order rests on system clocks alone. So an action taken after seeing another instance's binding can still lose to it if the local clock runs behind. I want an action made after seeing another's stamp to always outrank it, with order inside one boot still following the boot clock.

Right now `LearnClock::Stamp` is a bare `int64_t` of microseconds. `nextStamp()` reads `CLOCK_BOOTTIME` and returns the larger of that reading and the last stamp plus one, with one compare-and-swap on `latestStamp`. `systemOffset()` gives what to add to turn such a stamp into system-clock time at merge. It is cached in `offset` and treated as unchanged while it drifts by no more than `kOffsetNoiseMicroseconds`. Within one boot this is sound. But the lock file outlives the boot, and the only thing that ranks a stamp from yesterday, or from another machine, against one of today is the system clock at each merge. A clock a few seconds slow means a user's fresh learn can lose to an older binding they have just seen.

The fix is a hybrid logical clock. Each stamp gets a logical time. That is the system clock's reading, unless this process has stamped or observed something later, in which case it is a microsecond past that. Alongside it the stamp keeps the boot-clock reading plus a boot and a machine identity. `Stamp` becomes a struct ordered by `time`, then `boot`, then `sinceBoot`, then `machine`, with a defaulted `operator<=>`.

A new `observe()` takes stamps read from the file, so every later `nextStamp()` outranks them. The identities come from `/proc/sys/kernel/random/boot_id` and `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`. They are digested, never used as text. Zero means unknown, so a digest is forced to at least 1. I don't keep the offset scheme and extend it, because no offset relates two boots or two machines. A pure Lamport counter would throw away real time, and two actions further apart than the clocks differ should keep their order.

There are edge cases. Zero is "never", so the logical time is at least 1, even on a clock set before 1970. `latestSinceBoot` starts at -1 so the first stamp takes the boot clock's own reading, zero included. The two fields advance with two separate compare-and-swaps. That keeps `nextStamp()` lock-free and allocation-free for the audio thread, and the clock reads must not allocate, lock or block either.

Within one boot, ordering by logical time first agrees with the boot clock only if the logical times agree with it. The header says the merge sees to that, so the merge code in MidiLearn needs a careful look. The helpers `sameBootAs` and `earlierBootOf` exist for that merge logic. `boot()` and `machine()` expose this process's identity.

Other code has to follow. The lock file's stamp lines become "logical time, boot-clock time, boot, machine", under a new header. The earlier header and its single system-clock numbers must still be read, keeping the old rule that a record too far ahead of the clock counts as none. Field lengths need bounds. A stamp later than the year 10000 has to be rejected, or `observe()` would drag every instance's logical time up to it. The `static_assert` tying `kOffsetNoiseMicroseconds` to the stamp lead goes away with the offset. MidiLearn's comments about boot-clock versus system-clock stamps become wrong and need rewording.

Tests should pin down several things, using the `Source` clocks and identities:
- Stamps of one clock strictly increase even when the system clock is set back.
- After `observe()` of a stamp far ahead of the local clock, the next stamp outranks it.
- A clock reading before the epoch still yields a stamp that is not never.
- The first stamp carries the boot reading itself.
- Two processes of one boot order by their boot clocks.
- Records in the earlier format still load.
- An absurdly late stamp in the file is refused.